When a conversion runs out of disk space, seepconv's error message sometimes names a temporary work file beside the output rather than C.OUT itself. The message should always name the output file the user asked for, so the error makes sense to them.

The test CommandLineOnAFullDiskLeavesNoFileBehind runs convert from R.DAT to C.OUT under a size limit, once per output kind and per limit. Today it accepts any stderr that starts with "seepconv: C.OUT" and ends with ": file too large (38)\n". That loose check exists because, depending on the limit, the failure can surface while writing the work file beside the output. In that case the message carries the work file's name, which only shares C.OUT as a prefix. Users never see that file, since it is cleaned up and only R.DAT remains, so naming it is confusing. I want the error path to report the requested output name whichever write actually failed.

The writer's error reporting probably needs to map the work-file name back to the destination before printing. That code still needs a look. Relaxing the test further would hide the problem, so I'm tightening it instead. The assertion should be an exact match on "seepconv: C.OUT: file too large (38)\n" for every kind and limit. The existing checks stay as they are: status 1, empty stdout, and R.DAT as the only file left.